A window at rest still wakes the game loop often, because every idle wait is capped at 12 ms even when no work is due for much longer or at all. This costs CPU and power for no reason. A window that input (and the loop's own wake) can interrupt should wait until the next due work, however far off, and wait for input alone when nothing is due. Plain sleeps, and games embedded in a host whose records no wait watches, should keep the short bound.

Right now IdleWait clamps the time until the next due task to between kIdleWait and kLongestIdleWait (12 ms), and Idle hands that to WaitForEvent, falling back to mSleep if the window cannot wait. The 12 ms cap exists because the wait once had to catch things no clock foretells: notices from other threads and host records. With the SDL window now also polling the loop-wake descriptor alongside the X connection, a signal or cross-thread notice ends the wait, so for a window that can wait the cap only causes needless wakes.

I'll make IdleWait clamp only from below, with TTask::kNeverDue as the upper end, so "nothing due" becomes a wait for input alone. The cap moves into Idle and is renamed kLongestBlindWait: it applies when externalParent is set, since host records are not watched, and always to the mSleep fallback, since nothing ends a sleep. I keep the cap out of IdleWait rather than passing a flag in, because which bound applies depends on how the wait is done, not on what is due. The SDL side must not overflow poll's int timeout, so it clamps to INT32_MAX. Other periodic tasks that stay due while idle, such as the transition monitor, would defeat this, so that monitor should probably rest when no transition runs.

Tests need a scripted window that can wait and records the waits it is asked for. They should pin nothing-due giving kNeverDue, a 400 ms task giving 400, a host giving 12 with nothing due but 5 for a 5 ms task, and a non-waiting window sleeping 12. A run with several periods should wake about once per 16 ms and miss no steps.